kestra-send's --com accepts only a port number, so a run can reach COMn only through PLENKO_COMn or /dev/ttyS<N-1>. The console already accepts --com N=PATH. kestra-send should accept the same form, with the same check and the same error message, so one command line can name the device for one run.

Today the console's option parser holds its own regex, ^([1-9])=(.+)$, and its own "--com takes N=PATH..." message. kestra-send reads --com only as an integer from 1 to 9. Copying that regex and message into the send parser would let the two drift apart. So I'm moving the parsing into the link-endpoints module, next to comPath. There readComAssignment returns an optional port and path, and a shared kComAssignmentForm holds the message text with %1 for what was given. The header needs <optional>. It stays a plain char array so both callers can build a QString from it and fill in the value.

In kestra-send I only try the N=PATH form when the value contains '='. A bare number keeps its old check and message. A form like "10=/dev/x" or "1=" fails the match and gets the shared error. LinkTarget gains comPath so this run can use the path over PLENKO_COMn, and the help text says that N=PATH wins. Tests should cover these cases: 1=/dev/ttyUSB0 parses, 0= and 10= and an empty path are rejected with the shared text, and a bare 3 still works.